When the token endpoint refuses the client, the mailgate check only says the endpoint refused it, with the reason left on standard error. An operator then has to dig up the service's code. The check line should instead name the actual cause, for example a wrong client secret, and say how to fix it in the tenant or the config.

Today the hosted-mailbox check's expectation for a refused secret is a generic line: the endpoint refused client client-with-secret, the endpoint's reason is on standard error, check OAuth2ClientId and OAuth2SecretFile. The Graph check has the same generic "no token" wording. The reason Microsoft gives is an AADSTS code in the token endpoint's answer, and those codes map cleanly to the setting that is wrong. So I am adding a table of known refusals to the check. Each entry pairs a marker, with AADSTS codes matched whole and more particular markers ahead of general ones, with a line that names the cause and the fix. I keep the table ordered rather than parsing the error JSON, because the mail protocols' refusals, such as "User is authenticated but not connected" or 5.7.139, are plain text and need the same lookup.

For this test, the wrong secret comes back as AADSTS7000215. The expectation becomes the line telling the user to write the secret's Value, not its Secret ID, into OAuth2SecretFile. The dependent IMAP line stays "not tried without a token". The Graph "client refused" case should likewise expect the AADSTS700016 line. The contract server probably has to return these codes in its error bodies, and that still needs a look. Unknown refusals should probably keep a generic fallback.